The sign-in dialog code and the code around it use a mixed layout style. Pointer and reference markers sit next to the name instead of the type, and access specifiers are indented by two spaces. Bring it in line with the rest of the project's formatting. Also stop the layout test from writing diagnostic output to the console.

Right now the SignInDialog header writes parameters and members as `SettingsStore &settings` and `QWidget *owner`, and its `public:`/`private:` labels are indented two spaces inside the class. The constructor definition, the FetchMarkList declaration and definition, the helper functions IsRefusal, IsServerError and ServerErrorText, and the dialog test all follow the same pattern. The wanted style attaches `&` and `*` to the type (`QWidget*`, `const TransferReply&`, `frmLogin*`) and puts access labels flush with the class keyword. I'll reformat every touched file so they all agree. This is purely cosmetic: no signature, member or behaviour changes. That includes the deleted copy operations and the `Dialog()` accessor.

In the test, LooksAsDrawnWithNothingClipped prints the client area and each control's geometry through std::cout. That is leftover debugging noise next to assertions that already carry SCOPED_TRACE and failure messages. I'll drop those prints and the now-unused `<iostream>` include. The tests should still build and pass unchanged, since none of their checks change.